After zooming in deeply on both axes of a line graph, a segment whose far end lies very far outside the visible range is drawn at the wrong angle inside the plot. A point 10^11 data units away should still give a line that runs at its true slope through the visible area, so deep zooms show the data faithfully.

When a data point maps to a pixel position far beyond anything an int or the painter can hold, the conversion probably clamps each pixel coordinate on its own. For a segment from (50,50) to (50+1e11, 50+2e11) in a 0..100 range, both coordinates of the far end hit the same bound, so the line heads off at 45 degrees instead of its real slope of 2. That passes through (70,70) and misses (60,70) and (70,90). Clamping is fine for lone marks like axis ticks, which only need to land far out on the right side, but a line needs its direction kept. So before drawing, the segment should be cut, in floating point, against a box comfortably larger than the plot, and only the cut end turned into integer pixels. I still need to check every drawing path that turns data into pixels for lines, and that the last-pixel behaviour stays as it is.

The test builds a 200×200 line graph with both ranges 0..100, adds the two points, renders, and looks in a 3×3 neighbourhood around pixels from DataToPixel. Red must appear near (60,70) and (70,90), which lie on the true line, and must not appear near (70,70), where the skewed line would run.